The sources do not match the project's formatter configuration. Wrapping, include order and comment alignment differ from what the formatter produces, so every formatting check or editor save creates unrelated churn. Formatting needs to follow the configured style across files, with no change in behaviour.

In this file, PrintReport writes a header row with std::printf, then loops over Lines() and prints one row per Line: quantity, reference, count, mean, max, tolerance, worst-at location and unit. The arguments wrap at an earlier column than the formatter's limit. A wider limit, probably about 100 columns judging by the other files, lets more arguments fit on each line. So "mean" moves up onto the header's first line, and l.tolerance joins the line before it in the row call. I only reflow the code. Format strings, argument order and output stay exactly as they are.

Other files need the same formatter run. There, include ordering puts gtest among the standard headers, short one-line member functions are expanded, and trailing comments are realigned. There is nothing new to test. What needs pinning down is that the existing tests still pass and that running the formatter again produces no diff.